Each instance's receive path costs far more resident memory than the replies it handles. Receiving a reply allocates a buffer sized for the largest allowed reply and zero-fills it every time. That makes every page resident in the worker thread's malloc arena, and the arena keeps those pages after the free. With one worker thread per instance, this adds up to well over a megabyte each. Memory use should track what replies actually need.

Right now ReceiveOnce puts its scratch buffer on the heap as a std::vector<char> of maxReplyBytes + 1. It has to be on the heap because worker stacks are small. The trouble is that vector value-initialises every byte, so the whole buffer gets touched even though a typical reply fills only a few KiB. Touching it makes every page resident in the calling thread's malloc arena. The arena holds on to those pages after the vector frees them, and since each instance has its own worker thread, each instance pays for the full buffer size.

Shrinking maxReplyBytes would cap replies, so I won't do that. Instead I'll allocate the buffer uninitialised with new char[] and hold it in a const std::unique_ptr<char[]>. That way only the pages receiveUntil actually writes become resident. Reading uninitialised bytes isn't a concern, because reply.assign copies only the received count, and nothing is copied when received is not positive. The include changes from <vector> to <memory>. I still need to check whether anything else in the file uses vector. A test should pin down that a reply of any size up to maxReplyBytes comes back byte-exact, and that a zero or negative return leaves reply untouched.